The Schedule item in the File menu does nothing when chosen today, so users cannot set up timed playback events. Choosing it should open a scheduling dialog. The main timer should then fire those events when they come due, and stop them afterwards.

Right now the command table lists IDM_FILE_SCHEDULE with only an id and a name, like its neighbours IDM_FILE_RADIO and IDM_FILE_PLAYLIST but unlike IDM_FILE_ADD_FOLDER, which carries a handler lambda. So the menu entry is registered but inert. I want to follow the same pattern the table already uses: include the scheduler header and give the entry a lambda that ignores its int and LPARAM arguments and calls ShowSchedulerDialog(). That keeps dispatch in the table rather than adding a special case in the window procedure.

The dialog needs more around it. It must be installed with the other hub windows in CreateMainWindow. TIMER_SCHEDULE_CHECK has to run due events. TIMER_SCHEDULE_STOP should call StopScheduledEvent after it kills its timer. The database also needs a CurrentTime accessor, so that firing and advancing events use the same replaceable clock that the due rule reads. That lets tests drive the schedule with SetClockForTesting. The translation-count tests move up by one key, probably a new scheduler string. A test should check that the command opens the dialog and that events fire based on the test clock.